The plan summary form pulls in the whole velmora::layout namespace with a using-directive just to name the lists sheet and two of its columns. That hides where those names come from and invites clashes with the form's own names. Each layout name used there should be written out as coming from layout.

Today the plans namespace in this file opens with a using-directive for velmora::layout. As far as this file goes, the only layout names it uses are kListsSheet, kPlanColumn and kSummaryColumn. They appear in the PlanSummaryForm constructor, where entry_ binds TextBox17 and TextBox18 through RowField::of. The file also has its own constants in an anonymous namespace, kCopiedMessage and kNothingSelected. A blanket import puts every layout name next to those, which makes a silent shadowing or ambiguity possible as either side grows.

I could add narrower using-declarations for the three names. With only two short lines affected, though, the clearest option is to write each name as layout::kListsSheet and so on. That works because the file already sits inside velmora::plans, so the plain layout qualifier should resolve, probably to velmora::layout. I still need to check the rest of the file for any other bare layout names, or the build will fail. Behaviour stays the same: the same sheet and columns bind the same boxes. The existing form tests should be enough to confirm that.